The update check downloads the version file with no limit on its size and with no way to stop it once it has started. A server that sends a huge or endless file keeps the check busy and fills the disk, and the user cannot cancel a slow check. The version-file download should be capped to a size that suits such a small file, should stop when the user cancels, and should report a failed check in both cases.

Today `TVersion::GetLatestVersion` calls `DownloadFile` with only the URL and the local path, so the download runs until the server stops sending. The update session is being changed so that `Check` takes an atomic cancel flag. `DownloadFile` now takes a byte cap and an optional cancel pointer, and the news file already gets its own cap. The version download should follow the same pattern. I give `GetLatestVersion` a `const std::atomic<bool>* cancel` and pass it through with `kMaxVersionFileBytes`. In the header the pointer defaults to `nullptr`, so current callers and tests that don't cancel still build. Wrapping the long `FieldValue` signature is only formatting.

Any nonzero result from `DownloadFile` still makes `GetLatestVersion` return 1 before it reads anything, so the record keeps its earlier values. This covers a file over the cap and, probably, a cancelled download. What `DownloadFile` leaves on disk when it gives up is its own concern. The tests should pin three cases at the `DownloadFile` level. A body one byte over the cap fails and leaves no file. The same body without a Content-Length is counted as it arrives and is also refused. A body exactly at the cap succeeds.